In the notes panels, the date fields hold on to Tab: each press moves to the next part of the date, and only the last part lets focus move on. Shift+Tab behaves the same way in reverse. Someone working without a mouse has to press Tab several times just to get past a date field. One Tab, or one Shift+Tab, should leave a date field from whichever part the cursor is in, while the arrow keys still move between its parts. The keyboard tests should then check one panel reading order that agrees with this behaviour, not two separate copies of it.

KeyboardTest has a data-driven test, tab_followsEachPanelsReadingOrder. It gives each panel its own expected focus order and puts the panel's first control in front. It then presses Tab until focus moves, up to 8 times per control, because "a date editor takes Tab from section to section before it lets go". That loop accepts and hides the exact behaviour I am about to remove. TabWalkTest also walks the whole window from tabWidget, and its comment still describes date editors taking one press per part. So the panel order is defined in two places, and both treat multi-press date editors as correct.

My plan is to fix the behaviour in TabWalk::install. I will put an event filter on date_1 and date_2. On Tab or Backtab without Ctrl or Alt, it first sets the current section to the last part, or to the first part for Shift+Tab. After that, the editor's own handling lets focus leave on that same press. I am not replacing focus handling with a call that moves focus directly. The editor keeps its own rule for when it releases focus, and I only move the cursor to the edge first, so the arrow keys still work inside the date. The same install function also sets the note editors write and write_2 to pass Tab on to the next widget.

Once date editors leave in one press, the retry loop in KeyboardTest has no purpose. Worse, a walk that retries would still pass if the filter broke. So the tab-order check moves into TabWalkTest, which expects exactly one press per control. It gains rows for the «Добавить» and «Редактрировать» note panels walked backwards, because Shift+Tab is the risky direction for date_1 and date_2. It also gains a dedicated test: arrows move between the parts, and Tab leaves from any part. I will delete the KeyboardTest copy, both its slot declarations and its bodies. The remaining note-editor Tab test stays where it is. I still need to check that every panel the old rows listed, including «Выделение» with choose_obj4 and the check buttons, appears in a TabWalkTest row before I drop it.

The new tests should pin down several things. Tab and Shift+Tab each leave a date editor in exactly one press from the first, middle and last part. Ctrl+Tab and Alt+Tab are not intercepted. The arrow keys still step between parts.